When a name or text option in the query tool fails conversion, the error only says the input is "not UTF-8, or holds a character that Windows-1252 cannot write", so the user can't tell which problem it is. The message should give the actual reason. Windows-1252 handling should also live alongside the store code instead of in a tool-private helper.

Today TakeName converts non-raw input through text_convert::Utf8ToCp1252, which only returns a bool. On failure I can only print one combined message covering two different problems, bad UTF-8 and an unmappable character. I'm moving both directions onto the store's cp1252 functions. FromUtf8 takes an optional reason string, so the error becomes the option name followed by that reason. The other call site, TerminalText, switches from Cp1252ToUtf8 over data and size to ToUtf8 on the string. That leaves the tool-local text_convert header probably unused, and it still needs a look before I remove it.

I'm also clearing out at the start of TakeName. Then a failed conversion can't leave a stale value behind, even though the caller gets false. The later check that out is non-empty and within limit stays as it is. Tests should cover malformed UTF-8 and a character Windows-1252 can't represent, check that each gives its own reason after the option prefix, and check that raw mode still copies the text as is.